Undoing a delete of thousands of scene objects is slow. The delete and its redo make one pass over the scene's list, but putting the objects back makes a pass for each object. Undo should be as cheap as the delete. Restored children should still land where restoring them one at a time would put them, even if the list changed in between without being recorded.

The many-objects test runs Delete, Undo, Redo and Undo again on scenes of 1000 and 10000 objects. It reads SgGroup::ListStepsOnThisThread before and after each step. Only steps marked with boundListSteps are held to kListStepsPerObject (8) times the object count, and those are Delete and Redo. Undo is exempt because restoring deleted children costs a list pass per child, so the total is quadratic. I want to make the restore of children deleted together a single pass. Then I can drop the exemption and apply the same bound to every step, with the comment saying that both taking objects out and putting them back cost one pass.

A batched restore could just insert each child at its recorded index. That breaks when the list changed after the delete without a record. The rule that has to hold is the one-at-a-time rule: each child goes back after the entry it followed, if that entry is still in the list, and otherwise at its old index. The document undo tests should pin down four cases on a list a b c d e with b and c deleted together. If nothing changed, the result is a b c d e. If e is gone, it is a b c d. If a is gone, it is d b c e. If a was moved to the back, it is d e a b c. The many-objects test still checks that every object comes back and that the whole delete was one undo step.